Several of the project's C++ sources, including the compressor table and the encoder's transform code, do not match the output of the project's configured code formatter. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated churn mixed into their changes. A formatting check, if one is enforced, would also flag these files. I want these sources brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

The compressor file declares `CompressorInfo`, whose last two `bool` members, `temporal` and `extradata`, carry trailing comments padded out to line up with the comments on the fields above. Below it, `kCompressors` lists four entries: MJPEG, MPEG-4, H.264 through libx264, and Ut Video. Each one is a GUID followed by a run of positional fields packed several to a line. Further down, the transform path rejects a sample when `pIn->GetActualDataLength()` is smaller than `BufferSize(srcFormat, m_width, m_height)`, and that whole comparison sits on one long line inside the `if`. None of this is wrong as code. It simply is not what the formatter produces.

The cause is only drift between how the files were hand-laid-out and what the formatter emits under the project's settings. The formatter wants the two trailing comments spaced differently. It breaks the long comparison after the `<` and puts the cast on its own line. For the brace-initialised table entries it places one field per line instead of packing them. The neighbouring test, benchmark and helper sources have the same kind of drift: string concatenations packed differently, one-line `case` labels split up, long conditions joined or broken, and a `BITMAPINFOHEADER` initialiser expanded one field per line. So this is one formatting pass across the tree, not a fix aimed at a single file.

I could keep the compact table by wrapping `kCompressors` in formatter-off markers, or I could change the formatter settings to bin-pack initialisers. Both would keep the table shorter, and one row per compressor is arguably easier to scan. However, markers tend to spread, and changing the configuration would reflow every other file differently again. Taking the formatter's output as it stands keeps the rule simple: whatever the tool emits is the house style. The table grows tall, but each field now sits on its own line, which makes it easier to match positions against the struct's member order. The benchmark gains an odd-looking `struct stat a {` followed by `}, b{};`. That is the formatter's handling of that declaration, and I accept it rather than make an exception for it.

The main risk in a reflow like this is an accidental token change, and the table is where that would hurt most. Every initialiser is positional, so a dropped or swapped value would silently give a compressor the wrong codec, pixel format, quality, options string, or `temporal`/`extradata` flag. I need to check that each entry still carries the same values in the same order: MJPEG with quality 3 and no flags set, MPEG-4 with 4 bits per pixel and `temporal` set, H.264 with its zerolatency options string and `temporal` set, and Ut Video with `extradata` set. The comment explaining the H.264 entry has to stay directly above it. The size check in the transform must keep the same operands and the same `static_cast<long>`.

Nothing outside formatting has to change. No interface, build setting or behaviour is touched. The other sources changed in the same pass follow the same rule and need only the same token-for-token check.

For verification, the existing tests are the right guard. The parameterised compressor test decodes each compressor's output and compares it with the camera frames, using each codec's FourCC and any extradata, so it would catch a garbled table entry. It should pass unchanged. Running the formatter again in check mode over these files should then report no differences, which confirms the pass is complete and stable.